When signing a request would replace the certificate of one of the folder's authorities, SignRequest refuses by throwing an InputError. Other refusals, such as a missing request, come back as a failed outcome with a message in the dialogs. This refusal should do the same.

Today SignRequest handles some refusals in line, such as an empty request: it calls dialogs.ShowMessage and returns an outcome that did not succeed. The check that the certificate name belongs to another key's sub CA, server_CA in the test, instead throws InputError out of the operation. A caller then has to wrap the call in try/catch, and the test does exactly that. I plan to turn SignRequest into a thin public wrapper around the current body, renamed Sign in an anonymous namespace. The wrapper catches InputError and passes the text to the dialogs through the shared refusal helper in operations/Refusals.h. RenewCertificate seems to get the same treatment, so all callers see one kind of result.

The dialog message probably gains a trailing period. The test should expect the old wording plus ".", checked against dialogs.messages.back() after asserting that the list is not empty. It should check that .succeeded is false and that Certs/server_CA.crt keeps its old contents.